Every call to runOnTwoWorkers starts two fresh OS threads and joins them. The call sits on a hot path in the multires restore code, so the thread start-up cost adds up, and a failed thread creation makes the whole call fail with kThreadCreateFailed. I want the two row ranges to run on reused workers instead. The call should still finish the work when no extra thread is available. The returned status must keep its current meaning.

Right now runOnTwoWorkers builds two std::thread objects per call. Each one writes its result into a status slot that starts out as qz::kThreadCreateFailed. If the constructor throws std::system_error, creation stops early, the threads that did start are joined, and the function returns kThreadCreateFailed. So a call always pays for two thread creations, and can fail on resource limits even though the caller's own thread sits idle while it waits to join. A better shape is for the caller to compute the first range itself while a helper from the shared band worker pool takes the second. runBesideCaller, in BandWorkerPool.h, is probably the right entry point. From the comment I expect that if no helper picks up the second share in time, the caller runs it too, so the thread-creation failure path goes away. I'll use plain function pointers plus a context, because that is the pool's interface. That means a small Share struct holding a pointer to the std::function, its RowRange, and a status slot.

Each status still starts as kThreadCreateFailed as a sentinel, and the combination rule stays the same: a non-success status from the second range wins, otherwise the first range's status is returned. I still need to check that runBesideCaller returns only after both shares are done, because the shares live on this stack frame. Tests should cover four things: that both ranges run exactly once, that an error from either range is reported with the second range taking precedence, that the fallback where the caller runs both shares works, and that nested or concurrent calls do not deadlock the pool.